Each place that deals with chart formats keeps its own list of them. One list maps a word such as png or jpeg to its format, another gives each format's extension, a fixed string names the extensions a refusal accepts, and Export Chart has its own filter list. Adding a format or renaming a word means editing all of them by hand, and they can drift apart. The command line's usage text, its refusals and Export Chart should all be worded from one description of the formats, so they always agree.

Today the chart export code maps words to formats through kFormatNames, which holds six entries because jpg and jpeg each get one. ChartFormatExtension switches over the enum. The refusal reads the hard-coded kChartFormatChoices string ".png, .pdf, .svg, .jpg, .jpeg or .bmp". Export Chart carries its own four-row array of filter strings such as "JPEG picture (*.jpg *.jpeg)". None of these read the others. BMP is written and named, but it is deliberately left out of the dialog. That rule lives only in the array's length.

I want one row per format in a single table. Each row carries the format value, the main word (which is also the extension), an optional other word, Export Chart's label or an empty one, and a usage note such as "default". The header exposes the rows as a span from ChartFormatTable, so other code walks them in a set order without seeing the storage. ChartFormatExtensions builds the extension list either flat for refusals or with the other word in parentheses for the usage text. It replaces the constant, and ChartNameRefusal and the CLI usage have to switch to it. Parsing can use the shared word-table lookup, probably with FindWord and FindValue. I still need to check that they match without regard to case. An empty otherWord must never match an empty input word, so the lookup has to reject rows whose matched field is empty. The dialog builds its filters from the rows and skips those with no label.

Tests should pin several things. The refusal text should still read ".png, .pdf, .svg, .jpg, .jpeg or .bmp", and the parenthesised form should give ".jpg (.jpeg)". "JPEG" should map to kJpeg. The empty word and a bare "." file name should be refused. ChartFormatExtension(kJpeg) should be "jpg". The dialog should offer exactly four filters, with BMP absent.